The Illustrator reader gets far too few elements from real files. Filling and closing paint operators do not close their path, v and y curves are skipped, and an EPS without a setup end yields nothing. Metafiles miss line runs, rectangles, ellipses, arcs and text. Imports should keep the drawing's shapes.

Today the line tools in this header can read lines forward with LineReader::next and report offset(), but they cannot go back. scan_numbers also says how many numbers it read and the first character after each, but not where the rest of the text starts. To read an EPS that has no setup end, I want to read past the prolog's end. If nothing turns up there, I want to go back to an earlier place, so I add seek(offset). It clamps anything past the end to the end and never moves outside the buffer. To tell v and y apart from other operators that come after the numbers, I need the whole operator word, not one character. So the five-argument scan_numbers overload gives back the rest position, and word_at takes the word there.

The old four-argument form stays as a thin wrapper, so its callers keep working. The reader changes live elsewhere. The tests should pin down the closing piece after s, f, F, B and b, and v and y read as curves. They should also pin down the new corpus counts, such as 239 paths for the tiger.